The bridge between a window's page and the app is not tied to the document that is actually loaded. An answer to a call can reach a page that reloaded or navigated away in the meantime. The window's address follows every URI change the engine reports, including loads that have not committed yet. A page message containing a NUL character gets cut short. Scripts evaluated before the first page commits run in the web view's empty starting document and never reach the real page. On GTK, messages and answers should belong to the committed top-level document that sent the call.

Today the GTK back end puts everything into the page's own script world. It injects `page_script`, `page_api_script`, a `seal_script` built from the app-wide `bridge_token`, and the configured init scripts, all in top frames at document start. It registers a "kov" message handler in the default world. When a message arrives, `on_script_message` copies it out with `jsc_value_to_string`, which gives back a NUL-terminated `gchar*`, and passes that pointer to `on_page_message`. Answers return through `eval` as generated script text. The window's address comes from `notify::uri`, and `on_uri_changed` writes straight into `core->set_url`.

None of this says which document a message or an answer belongs to. The token is the same for every window and every page load, so the core cannot tell an answer meant for an old document from one meant for the current page. `notify::uri` also fires when a load starts, so the recorded address can name a page that never commits. My plan is to make the engine the only source of truth. `load-changed` with `WEBKIT_LOAD_COMMITTED` is reported to the core as `on_document_committed` and gives the window a new document. Other URI moves go to `on_address_changed`, and the core decides whether to accept them: same-document navigations yes, uncommitted loads from another origin no.

The bridge moves out of the page's world. A relay script goes into a named `bridge_world` with `webkit_user_script_new_for_world`, and it is added first so it is in place before page scripts run. The message handler is registered only in that world, using `register_script_message_handler_in_world`, and the signal detail is built from the world name. I extend `add_document_start_script` with an optional world parameter instead of writing a second helper, and it keeps `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` for both cases. The comment on `on_script_message` records why only the relay can post there. The seal script and `bridge_token` go away. For sending answers, I add `deliver`. It calls `webkit_web_view_call_async_javascript_function` with one fixed function body, "receive(document, kind, text);", and passes the document, kind and text as a GVariant dictionary, running in `bridge_world`. Because the body never changes, the engine compiles it once, and no payload is pasted into script source. The relay can then drop a delivery addressed to a document that is no longer there.

For incoming text I switch to `jsc_value_to_string_as_bytes` and hand over a `std::string_view` with an explicit length, so a NUL inside a message no longer truncates it. `g_bytes_get_data` can return null for empty data, so I fall back to "" with size 0. The bytes must outlive the `on_page_message` call, and `core` is still copied first because the page may close its own window while the message is being handled. `on_load_changed` also has to cope with a null `webkit_web_view_get_uri`.

Outside this file, `Platform` needs a `deliver` virtual and a `Delivery` type. `WindowCore` swaps its url for a `Document` that holds an address and a nonce. `Window::url` reads `document().address`. `Invoke::settle` sends a delivery tied to the calling document. `Window::eval` holds back scripts in `early_scripts` until the first commit, and the core probably has to flush them in `on_document_committed`. The recording test platform needs `deliver` too.

Tests should pin down several things. A settle is recorded as a delivery that carries the caller's document nonce. After a fresh commit the nonce changes, so a post that uses the old nonce is refused. An address change from another origin before commit leaves `Window::url` alone. An `eval` made before the commit runs only after it. A message containing a NUL reaches the dispatcher at its full length.